When the module's line hangs up during `telvoro-cli watch`, the user sees Qt's and the developers' own English diagnostics on standard error, mixed in with the program's Polish message. For a Polish-language tool used from scripts, that noise is confusing and makes stderr hard to rely on. By default, only the program's own Polish message, naming the port, should appear, with exit code 4. A user who wants the English internals should still be able to see them by passing `--verbose`. This option must be listed in the help.

Today, if the serial line goes away during a watch, the CLI ends with exit code 4 and writes "telvoro-cli: <port>: Utracono połączenie z modemem." to stderr. Qt's own warnings and our developer-level messages, which are English and include text such as " is gone ", also reach stderr because nothing filters them. So a script cannot compare stderr against the expected Polish line, and a user reads a mix of two languages.

I want a single switch, decided once at startup. In main, right after the signal setup and before prepareApplication, I call DeveloperMessages::showOnlyIf with whether the user asked for verbosity. That way the filtering covers anything Qt prints during setup too. CommandDispatcher gets a static verbose() that scans the raw arguments for "--verbose". It has to scan the raw list, because the parser isn't built yet at that point. I also register verboseOption with every command's parser, alongside help. Otherwise "--verbose" would be rejected as an unknown option, and it wouldn't appear in the help text. The option's description has to say honestly that it adds Qt's warnings, in English. The message handler in the DeveloperMessages module still needs to be written or checked, so that it suppresses debug and warning output while leaving the program's own Polish output untouched.

The test drives a real watch against the emulator in two rows, with and without --verbose. It waits until the module has seen the "42" command, so the watch is actually talking to the module, then stops the emulator. In both rows it expects exit code 4. Without verbose, stderr must equal exactly the Polish line for the port. With verbose, stderr must still end with that line and must also contain " is gone ". That pins down both the filtering and the fact that the opt-in really restores the English output.